The service integration tests each carry their own copy of the same helpers. Some run a shell command and capture its output, with or without stderr folded in. Others poll a condition until it holds or a time limit passes. Some tests borrow these from a local service queries header, others define them inline or open-code popen loops. The copies drift apart and clutter every test file. All service tests should use one shared set of shell-command and polling helpers from the common testing library, with behaviour unchanged.

In this hub/USB serial test, a local `run` wrapper appends " 2>&1" to the command and hands it to `morvex::service_tests::command_output`. `eventually` comes from the same `service_queries.hpp`. Other service tests have their own versions. One has `run_command` beside a templated `eventually` with a 15-second limit, and one has `run_merged` and `poll_until` over a `std::function` with a 20-second default. A few build popen/fread loops by hand. That is why those files pull in `<cstdio>`, `<thread>` and `<functional>`.

I want one place for these helpers in the testing library: an eventually header and a shell-command header. The shell-command header needs two entry points, one for stdout only and one with stderr merged. Some callers append "2>&1" by hand today, and putting that into the name means callers stop building it. Here `run` becomes a call to `command_output_with_errors` for both the curl query and the python hub client. The local wrapper and the `service_queries.hpp` include go away, and so do the `<cstdio>`, `<functional>` and `<thread>` includes this file no longer needs.

The edge cases are about keeping behaviour the same. Callers that compare output exactly must keep stdout-only capture, like the curl `%{http_code}` check against "200" and the `ss` listener listing. If stderr leaked into those, they would break. Callers that used a non-default wait, like the 20-second hub wait, should keep it as a named duration passed in explicitly. I still need to confirm the shared `eventually`'s default limit and whether it takes a duration. Once every user has moved, `service_queries.hpp` probably has nothing left to export and should be checked for removal. No new test is needed. The existing service tests passing unchanged is the check.